When a batch run writes both plots and an HTML report, the report step reads every plot back afterwards to make its thumbnails, even though the batch has just drawn each plot. This is wasted work on large batches. Thumbnails should be made while the plots are drawn, and the report should reuse them.

Today writeReport builds dir/index.html and, for each plot the rows name that can be read, writes a thumbnail into dir/thumbs/. The batch itself only writes plots through writePlot and never touches thumbnails, so the report step decodes every PNG a second time. Instead I give writePlot an optional thumbPath so the thumbnail comes from the same render. planOutputs fills it only when both reportDir and plotDir are set. runBatch makes the thumbs folder up front and lists the report page among the output paths. To keep the batch and the report agreeing on where files live, I put reportPagePath and reportThumbnailPath in this header rather than joining "index.html" by hand in several places.

writeReport still has to work on its own, for plots from earlier runs or when a thumbnail failed, since a failed thumbnail is not a failure of writePlot. So it regenerates a thumbnail only when the one in thumbs/ is missing or older than its plot. Tests should pin that a fresh thumbnail is kept as is, that a stale or missing one is rebuilt, and that the paths the batch and the report compute match.